The check that decides whether a title is scrambled with no keys available opens the title's VOBs through libdvdread by itself and reads into a static per-thread buffer. It should read the title's first blocks through the disc object, the same way other disc access goes. That way it sees the same data as the rest of the engine and keeps no hidden static state.

Right now `ScrambledWithoutKeys` finds the first cell of the first title whose cells it can resolve. It then calls `DVDOpenFile` on `disc.Reader()` with `DVD_READ_TITLE_VOBS`, reads `kBlocks` (8) blocks at that cell's `first_sector` into a `static thread_local` array, closes the file, and runs `ForEachPes` over the blocks it got. This bypasses the `Disc` object, so any change in how the disc locates or reads its files does not reach this check. The static buffer is also state that a local could replace. I'll call a `Disc` method, `ReadTitleBlocks(titleSet, start, count, buffer)`, that returns the number of blocks read or a negative value on failure. Opening and closing the file then live in one place. The buffer becomes a local `std::vector` of `kBlocks * kBlockSize` bytes.

Edge cases: a failed read returns false, as a failed open did before. A short read scans only the blocks actually returned, so the loop counter becomes `int` to match. The test for an encrypted disc read without libdvdcss should still report that disc's packs as scrambled.